Building a large PathSet is slow and memory-hungry: every name appended to the shared name storage can force a reallocation that copies all the names already held. Comparing entries across folders also repeatedly compares full folder strings. Large path sets should build and compare quickly.

Today PathSet keeps every entry name in one std::string, names_, and nameOf slices it through a string_view. When that string outgrows its capacity, appending copies every byte already stored, so building from many paths pays for those copies over and over. I want storage that grows in place and still hands back a view. ByteBuffer probably fits, with view() taking the place of the string_view conversion. Entries hold offsets rather than pointers, so moving to it should not break them, but I still need to check that view() covers the bytes appended so far.

Ordering is the other cost. compareEntries seems to fall back to comparing folder text, which is redundant work in a set with few folders and many entries. After finish, I will rank the folders by byte order, giving equal texts the same place. For each place I will also record the last place whose text begins with that text, so subfolder ranges become integer checks. pathOrder and rankFolders will use these two tables. The root folder is the empty string and comes first in byte order, and every place's range should contain at least itself. Tests should compare the new ordering with plain path string comparison. They should cover duplicate folder texts, prefix-related folders such as "a" against "ab" and "a/b", and a build large enough to grow the buffer many times.